When a line holds a NUL byte, the chunk throws away everything from the NUL on, so a line cut at a NUL looks exactly like one that really ended there. It should keep a record of the cut, so a carriage return just before the NUL is no longer stripped as if it ended the line.

Today the Chunk comment says a line's bytes from a NUL on are dropped. splitRows, and the SSE2 scanner in the other file, are both written on the promise that no NUL ever reaches them. The cost is that the cut leaves no trace. A line such as "abc\r" followed by a NUL and more text is stored as "abc\r". LineList::toViews then probably strips that carriage return as a line ending.

I want to keep the NUL and drop only the bytes after it. The rule I am adding is that a NUL may sit only right before a line feed, and splitRows and the SSE2 path read it as a blank. Word counts then stay as they were. toViews cuts each view at the first NUL, so callers still get the text before the NUL. Because the last byte there is now the NUL, the carriage-return check no longer fires on a CR that comes just before it.

I could keep dropping the NUL and store a per-line flag instead. That needs new storage, while the byte itself already carries the information. LineReader has to write the NUL, and the scalar splitBytes still needs a look to confirm it treats NUL as a non-word byte.

Tests should check four things. A NUL right before the line feed leaves the word count unchanged. toViews returns the text before the NUL. A CR before a NUL is kept in the view. Both the SIMD and scalar paths agree on these.